There is no way to get a captured response body out of the app as a file. A user can save the whole session or a HAR export, and can copy a request as curl, but to keep just one exchange's response body they have to dig it out of those exports by hand. I want a "Save raw body…" action, invoked as `save_body_file` with an exchange id, that writes that body to a file the user picks. It should be written as it came: the exact bytes when they were kept whole, and a stream's events joined as they arrived. The reply should give the path and size. The body should not come back through the reply.

Today the command table has `save_har_file` and `save_session_file` going through `parse_export` into `command::SaveFile`, and `open_session_file` mapping to `command::OpenFile`. `needs_file` is true only for those two variants, so they are the only commands the shell stops on to show a file dialog. `set_file` fills in the chosen path, and `save_to_file` writes through an `AtomicFile` and answers with `{"path"}`. Nothing writes one exchange's response body anywhere. A body can be large, so sending it back over the bridge for the front end to save is not a good option. The file should be written on our side, the same way exports are.

That decides the shape. I add a new non-synchronous command variant, `SaveBody`, holding an id, the session flag and a path. I give it a parser `parse_save_body` that reuses `id_arg` and `session_arg`, register it as `save_body_file`, and hook it into `needs_file`, `suggested_file_name` and `set_file`. Folding it into `SaveFile` with another flag would mean that command's `har` boolean and id list carry meanings that don't fit here, so a separate variant is cleaner. The suggested name is "response-<id>.txt". The header's comment on `needs_file` has to list SaveBody too. The `Command` variant gains the type, and `run` gets an overload that forwards to `save_body`.

The real question is what "the raw body" is for a stored exchange. If the recording kept `body_chunks` and did not cut them (`body_chunks_cut` is false), I concatenate the chunk bytes and that is exact. Otherwise I fall back to `frames`. A single frame with nothing in `frames_dropped` is the whole body as one piece, so I write it unchanged with no separator appended. Otherwise I rebuild the stream by joining each frame's raw text. For an event stream, meaning a content type containing "event-stream", each event is followed by a blank line. For anything else, such as NDJSON, each is followed by a single line break. This probably matches how the frames were split, but I still need to check that the splitter really strips exactly those separators. When frames were dropped or chunks cut, the result is only what was kept. The code comment should say so rather than promise exact bytes.

The write goes through `AtomicFile::create`, `write`, then `commit`. That way a failure leaves no partial file. Each failure is wrapped as "Cannot write <path>: <message>", the same wording the export path uses. The lookup through `source_of(state, c.session).get(c.id)` happens before any file is created. So an unknown id returns an error and leaves nothing on disk. The reply is `{"path","bytes"}`, with the byte count as a uint64 taken from the body's size, so the UI can confirm the save without ever seeing the content.

Edge cases: the session flag chooses between the live store and an opened session file, exactly as for exports. A missing id must fail to parse. An empty body should still produce an empty file with a `bytes` of zero, and nothing in the code path forbids that.

The test records three exchanges: an SSE stream, an NDJSON stream and a plain JSON error. For each one it parses `save_body_file` with the id and checks `needs_file` and the suggested name. It then sets a path inside the temp directory, runs the command, and compares both the reply object and the file's bytes with the expected body. It also saves id 999 and asserts the command fails and the target file does not exist. Finally, it confirms that parsing without an id is rejected.